The picture buttons in the movie duration calculator take their artwork from each button's object name. Every spinner arrow therefore needs its own image, even though most of them look identical. The hour, minute and second up and down arrows share one of two chevrons. The ten-step arrows share a double chevron. We want these buttons to draw from a small shared set of icons that say what they do: one step, ten steps, or reset. That way the icon set stays small, and buttons that do the same thing look the same. Layout, tooltips and behaviour must not change.

Right now `AddPictureButton` in the shared helper takes a parent, an object name, twip geometry and a tooltip. It passes the object name straight to `ButtonPicture` to load the artwork. So in the calculator, `cmdHourUp`, `cmdMinuteUp` and `cmdSecondUp` each ask for a picture under their own name. The same happens for the down arrows, the ten-step arrows and `cmdReset`. That ties the icon set to widget identities: eleven names for what are really five pictures. Adding or renaming a button also means adding or renaming an image file.

The cause is that one parameter does two jobs. I will separate them. `AddPictureButton` gains a `picture` argument just after `name`, and that argument alone goes to `ButtonPicture`. The object name stays for `setObjectName`. The geometry and the size passed to `ButtonPicture`, width and height less 2 after `Tw`, stay exactly as they are. The main form's button table is moving the same way: `ButtonRow` gets a `picture` field next to `name`, documented as resources/icons/<picture>.svg. Making the calculator match keeps one convention across the app.

One alternative would keep the single-argument signature and add a map from object name to picture inside the helper. That hides the choice away from the place where the buttons are laid out, and every new caller must remember to update it. Another alternative would derive the picture by stripping "Up"/"Down" and digits from the name, which is fragile. An explicit argument at the call site is clearer. In the calculator I will declare four local constants, `step-up`, `step-down`, `step-double-up` and `step-double-down`, with a short comment that a single chevron steps by one and a double chevron by ten. The hour, minute and second single-step buttons use the single chevrons. `cmd10MinuteUp/Down` and `cmd10SecondUp/Down` use the double ones. `cmdReset` gets `reset-all`. The tooltips stay as they are, including the quirk that the second buttons carry the minute tooltip. The `cmdApply` caption button is not a picture button and stays untouched.

Changing the signature breaks every caller, so I need to find every other use of `AddPictureButton` in the project and give each one a picture name. The compiler will point at them, because the new `QString` sits where an `int` used to be. There is one trap: a string literal can convert to `QString`, but a call passing a name plus ints will fail to compile rather than quietly shift its arguments. That is good. Probably other dialogs, such as the transpose calculator, also need their names chosen.

The resource side needs checking too. Files named step-up, step-down, step-double-up, step-double-down and reset-all have to exist where `ButtonPicture` looks for them, apparently resources/icons as SVG. They also have to be registered in the resource file. The old per-name images can go once no caller refers to them. I should check what `ButtonPicture` does when a picture is missing, so that a typo is noticed rather than showing a blank button.

A test should create the calculator and check three things: each picture button keeps its object name and geometry, each tooltip is unchanged, and each button's picture is not null. It should also check that every picture name used by the calculator and the main toolbar resolves to an existing resource. That is what catches a misspelt constant or a forgotten icon.